The tone ramp is judged from a narrow set of drawings: the result window's font at its size and at one and a half times it, each plain, unhinted and fully hinted. It ignores where the art actually ends up. Print uses a different face and is far finer, terminal output uses its own cell sizes, and art meant for a dark background (the CLI is gaining `--background dark`) is light on black. So a ramp can step darker in one of these places and lighter in another. Choose ramp characters whose order holds everywhere the art is shown, and pick them for the chosen background.

Today `measureGlyphInkAcrossRenderings` builds six fonts: the given one and a copy one and a half times larger, each plain, unhinted and fully hinted. It measures every candidate in each, averages the six, and takes the raw high-minus-low as the spread. `measureGlyphInk` always blends black on white as sRGB values, through `1 - lin[255 - a]`. `pickToneRamp` then lays evenly spaced targets from the space to the highest mean coverage. Each target takes the nearest untaken character, costed as distance plus spread. If neighbouring targets share a character, it retries with more targets, up to four times `maxCount`, until `minCount` is reached, and finally moves the space to the front. Nothing forces the chosen characters to stay in order in every drawing, so a character that is darker on average can still be lighter in one drawing.

The fix starts with the drawings. A separate function returns the drawings the art really meets, each paired with a blend mode. The window drawings (plain, unhinted, fully hinted) keep sRGB blending. A zoomed view at twice the point size is added. Print uses the face `pageFontName` gives, at 600 dpi, unhinted, with the pixel size clamped between 24 and 96, because ink stops changing at large sizes. Terminal cells of 16, 20 and 24 pixels are added, sized from the face's ascent plus descent at 100 px. The large drawings count as physical ink (`a / 255`), as print does and as linear-light renderers do. On a dark background the screen drawings instead take the light the glyph gives on black (`lin[a]`). `measureGlyphInk` gains the blend parameter, and its default keeps the old behaviour for other callers.

The spread also needs a new scale. One drawing can simply be darker overall, for example print against a hinted window, and that should not count against a character. So each drawing's ink is taken relative to its darkest candidate, and high minus low is measured on that scale. It is then multiplied by the mean of the darkest values to bring it back into ink units. The per-drawing inks are kept on `GlyphInk` as a float vector, so the picker can compare drawings one by one. Only characters present in every drawing survive, found in candidate order as before.

For picking, I prefer a chain by dynamic programming over patching the greedy nearest-match. The greedy approach cannot promise that each step is darker than the last in every drawing, and the dynamic programme can. The dark end is the character with the most ink once its spread is taken off, not simply the highest mean. Characters darker than it are dropped. The space is put first, the dark end last, and the chain must close on it. Each step must hold `inkOrderHolds`, meaning strictly more ink in every drawing. The cost is distance to the target plus spread. The programme tries as many targets as there are characters, capped at `maxCount`, and falls back to fewer when no chain that long keeps its order. That makes `minCount` moot, so I leave it unused with a note. The space no longer needs moving to the front. The alike-letter dedupe now protects the dark end rather than the space.

Edge cases: when there is no space, or nothing inks more than the space, the ramp stays empty as it does now. A single-drawing `GlyphInk` has an empty vector, so a size mismatch is treated as holding. A face that `QRawFont` cannot load gets a line height of 1.2. The `toneRamp` cache key has to include the background, and the ramp should record the print family as well. A small `glyphFillInk` gives figure glyphs their ink on white and on black.

Tests should check that every ramp step is darker than the one before in every drawing's values. They should also check that light and dark backgrounds give separately cached ramps. Callers such as `convertToToneText` and the CLI's background handling probably need a look, since the expected tone levels in the CLI tests change with this.